Small pictures in a project's description are stretched up to fill the whole image box, so tiny icons and badges come out blurry and oversized. Such description pictures should keep their natural size when it is smaller than the box. Other pictures should still scale up as they do today.

Today web_image takes the box and, once the picture is ready with a known width and height, scales it by the smaller of the two box-to-picture ratios. That ratio goes above one for any picture smaller than the box. Inside the description view, each markdown image gets a box of up to kMaxImageWidth wide and three quarters of that tall. So a 20-pixel badge is blown up to hundreds of pixels. Elsewhere this is probably what we want: icon tiles and gallery thumbnails rely on filling their box.

I add a trailing parameter to the header declaration, defaulting to enlarging, so existing callers keep their behaviour. Only the description image call passes false. When enlarging is off, the scale is clamped to at most one, and the sizes are still floored. I update the comment to state the rule. The spinner and placeholder still take the full box because they only apply before the picture is ready. A test should check that a picture smaller than the box stays at its own size with the flag off and fills the box with it on.